The fault tests check that saves still land when the file system offers no locks, but only for a folder the saving process can write. A folder the user cannot write is not covered: there no lock file can be made and the file has to be rewritten in place. The test process usually runs as root, which writes any folder, so that case is never really exercised. I want the no-locks test to also run its saves as an ordinary user against a read-only folder and still see the names saved, no lock file left, and the same warning behaviour.

Right now savesWithoutLocks writes its fixture to m_file and starts a child through StartOnFakeFs. That child is this test binary, preloaded with the fake file system shim and told through FAKEFS_FLOCK to fail locks with ENOLCK or EBADF. The checks are that the child says "told: " exactly once, and stderr says "without a lock" exactly once, when the locks are missing entirely and not when they only fail through a read-only descriptor. They also check that the unit is renamed to "Typed 3", that the other record "Rack" survives, and that no ".lock" file is left. All of this happens in a folder the child can write, so the path where the folder refuses new files is never run.

I want two more rows, one per lock mode, with a readOnlyFolder column. The obvious move is to chmod the folder read-only and run the same child. But the tests probably run as root in CI, and root ignores the mode bits, so the save would still create files and rename, and the test would pass without proving anything. The child has to run as an unprivileged user. StartOnFakeFs therefore takes an `ordinary` flag and, when it is set, builds its command through the OrdinaryUser helper from tests/common. I construct it once, statically, with the binary and the shim, because those are the paths the other user must be able to reach. Its Run gives the program and arguments to start, and CopyOf gives a copy of the shim that user can load for LD_PRELOAD. If the helper reports an Error, I emit it with qWarning rather than aborting. That way the cause shows up in the log next to whatever assertion fails afterwards. Default runs keep starting applicationFilePath with the original shim.

The fixture needs a layout that user can actually get into. m_dir probably belongs to the test's own user with a restrictive mode, so I put the file in a "share" subfolder and set m_dir to 0x7711. The owner keeps full access and everyone else can only traverse it. The file itself becomes 0x6666 so the ordinary user can read and rewrite it in place. The folder gets 0x5555 for the read-only rows and 0x7777 otherwise. A qScopeGuard puts the folder back to 0x7777 so the temporary directory can still be removed when a check fails halfway through.

I keep the expectations the same for both folder kinds. That is the point: where the folder can't take a lock file or a temporary for renaming, the save must still land the new name, keep "Rack", and leave no "config.dat.lock". It must also warn exactly when the locks are missing entirely, not when they only fail through a descriptor opened for reading. If the read-only row creates a stray file, fails to save, or double-warns, the test should catch it.

One edge: the writable rows also move to the share folder and now follow the same permission setup. They still run as the test's own user, so their outcome should not change. The ordinary user has to find the test binary's libraries and the shim copy; if it can't, the child fails to start and waitForFinished or the content checks will fail, with the helper's warning shown.

Other tests that use StartOnFakeFs keep their behaviour through the default argument. The helper's build wiring, such as the include path for tests/common, still needs a look so this test target links against it.